Today a recording's chart window has no way to know the sampling rate its data was actually taken at. So when the user picks a different rate for the next run, anything the window states or exports about the data on screen can give the wrong interval. The window should be told the rate at the start of each recording, and again when a saved recording is restored.

Right now `RealTimeRecorder::prepare` sets the target's point count and resets its data. `begin` and `restore` both store the rate in `m_state.SamplingInterval`, but only as shared link state, and that value reflects whatever rate is picked next. The target never gets the rate that belongs to the readings it holds. The clean moment to hand it over is in `prepare`, because both entry paths already pass through it. So I'll give `prepare` a rate parameter and have it call a new virtual `setRecordingRate` on `RealTimeTarget` right after `resetData`. That keeps the rate tied to the reset of the data it describes.

The virtual gets an empty default body, so any other implementer of the target interface that states no rate keeps compiling and ignores the call. The float rate is widened to double at the call. The private declaration of `prepare` in the header has to change to match. A test should record at one rate, then pick another in the setup dialog. The export or statistics should still state the first rate, and a restored recording should state the rate it was restored with.